Typing in the two lists of the Windows front end does not follow the shared rules. In the file list a letter does nothing and Ctrl+A does not select every file. In the folder list the jump to a letter is done locally. Keys typed in either list should go to the shared logic, and the front end should then show the current row and the selected files that the logic chooses. Enter and Esc on the progress window should also be reported with whether the key was newly pressed, so that a key still held from before does not confirm or cancel it.

At present `AttachLists` gives each list a `VirtualListBox::Typing` mode. The file list uses `Ignored`, so `WM_CHAR` is swallowed. The folder list uses `JumpToLetter`, so the subclass folds the letter with `FoldForOrder`, searches forward from the current selection, sets the selection and sends `LBN_SELCHANGE` to the parent itself. Ctrl+A arrives as character 1 and is dropped in both lists. The decision about what a letter means sits inside a Win32 helper, and the shared model never hears about it. That is the real cause: the model cannot apply one rule across platforms, and it cannot offer select-all.

I will make the list box a plain forwarder. `Attach` takes a `Typed` callback in place of the mode. `JumpTo` and the `natural_order.h` include go away, and `WM_CHAR` still leaves the space bar to the list box. I could keep `JumpToLetter` and add a select-all case next to it, but that keeps the policy split in two places. On the controls side, one loop attaches both lists. Each gets a lambda that reports under its layout name, "filList" or "dirList". `ReportTyped` turns character 1 into `EventKind::SelectAll` and anything above the blank into `EventKind::Letter`. The other control characters are not reported. Since nothing in the list moves by itself any more, the model needs ways to push its answer back. `SetCurrentRow` uses `LB_SETCARETINDEX` on the multi-select file list, so the focus mark moves without touching the selection, and `LB_SETCURSEL` on the folder list. The old jump sent `LBN_SELCHANGE` and `LB_SETCURSEL` does not, so I still need to check that the model updates the folder view itself after moving the row.

`SetSelectedRows` acts only on the file list. It turns off redraw and sets the whole selection in one call through row -1: on when every row is selected, off otherwise. In the second case it then sets each row from `RowSet::Next`. Afterwards it turns redraw back on and invalidates the list. With an empty list, `size() > 0` fails, so the call just clears. That is correct and avoids counting zero of zero as "all".

The progress window has a separate problem. `IsDialogMessageW` turns Enter and Esc into commands and loses bit 30 of `lParam`, the "already down" flag. An Enter that is still held from the dialog that started the work can therefore press the progress window's default button. `ReportProgressKey` runs before the dialog manager. It reports `Escape` under the progress layout's name, and `Enter` under the focused control's name, falling back to the window's name. The press is marked `First` or `Repeat`. It consumes the key even when there is no `report_`, so the dialog manager never acts on these keys in the wait loop. The progress window's callback now returns whether the event was taken, which probably means `report_` returns bool too. All of its call sites need a look.

Busy handling changes as well. `SetBusy` takes a `Busy` value instead of a bool, and `WaitModal` stops setting busy on entry and restoring it on exit. Whoever calls `WaitModal` now owns the busy state, so every caller has to be checked. Otherwise the cursor and the disabled windows go out of step during waits that used to rely on it.

Tests should pin down several things. Character 1 maps to select-all, a printable letter maps to a letter event, and other low characters and the space bar report nothing. Selecting every row sends the single row -1 call, while a subset clears first and sets exactly its rows. An empty set clears the list. The file list's current row moves without changing the selection. On the progress window, an Enter with bit 30 set is reported as a repeat, a fresh Esc as a first press, and neither reaches the dialog manager.